The desktop gallery test fixture header has become a grab-bag. It holds one-off menu helpers that only the input tests use, and it gives the picture colour as three loose constants. Because of the loose constants, every picture must be the same colour, and a test cannot ask for pictures in another colour. The shared header should keep only what several tests need, with the picture colour as a single value a test can override. Tests that check pixels should keep checking against the default colour.

Right now the shared test header declares kRed, kGreen and kBlue. It has a WriteJpeg that always fills with those values, and it has ShownMenu and FirstItemLabel for finding a mapped GtkMenu among the toplevels and reading its first item's label. This input test file pulls all of those but WriteJpeg in through using-declarations. The detail-window test compares pixel channels against test::kRed and test::kGreen.

The header is being reshaped. The three loose constants become one kPictureColour value of an Rgb struct. The writer becomes WriteSolidJpeg, which takes the colour as a defaulted argument. The menu helpers leave the header, and kPictures moves into DesktopGalleryTest as a class constant. In this file, that means I drop the using-declarations for the removed names and import kPictureColour instead. I compare the saved-image pixel against its r, g and b fields with the same tolerance of 6. I also define ShownMenu and FirstItemLabel locally in the anonymous namespace with unchanged behaviour. As far as I know, this is the only file that opens menus, so keeping the helpers here is cheaper than leaving them in a header every test includes. Their logic can't change: they still walk gtk_window_list_toplevels, still free the lists, and still return an empty string when there is no label.

The other pixel test follows suit with test::kPictureColour.r and .g. Anything else that used kRed, kGreen, kBlue, kPictures at namespace scope, or WriteJpeg probably still needs a look, since those names disappear. The tests should still confirm that a saved window image shows the default picture colour within tolerance, and that the menu-based tests still find the pop-up and its first label.